Opening a serial port and reading from it misbehave in a few corners. When another program already holds the port, whether by lock plus exclusive mode or by exclusive mode alone, our refused open must keep out even root and must leave that program's exclusive mode in place. Naming /dev/null, a FIFO or a regular file should say "not a serial port" rather than give an obscure ioctl error. A long flood of 8-bit bytes with no CR must end as an overlong-line failure, not hang. And a write's failure reason must survive the reading thread failing afterwards.

Most of the port code lives elsewhere, so this round I am pinning down the corners in the serial port tests. They cover exclusive open on a pty, failure cleanup, raw line setup, overlong lines, damaged lines and write deadlines. Until now they hold a device against a second CSerialPort only. They never check that a refused open leaves another program's claim on the device intact.

The first corner is that other program. Open probably combines an advisory lock with TIOCEXCL. If it sets or clears exclusive mode as part of backing out of a failed open, it can strip the real owner's TIOCEXCL. Root also passes TIOCEXCL, so exclusive mode alone does not keep us out when run as root. The test should open the pty slave itself, once with flock plus TIOCEXCL and once with TIOCEXCL only. Then it expects our Open to fail with EWOULDBLOCK or EBUSY, calls Close, and reads TIOCGEXCL on the other descriptor to confirm exclusive mode is still set. A SCOPED_TRACE tells the two cases apart, and TIOCNXCL between rounds resets the slave. Accepting either errno leaves the implementation free to refuse at the lock or at the open.

The second corner is wording. Something that is not a terminal, like /dev/null, a FIFO or a plain file, probably gets past open() and fails later at a terminal call. The user then sees a message that says nothing about the real mistake. What should be pinned is the whole sentence the user reads: PortErrorText("open", device, LastError()) must read "cannot open <device>: not a serial port". A TempDir holds the FIFO (mkfifo) and the file (creat), so nothing lingers. Checking the text and not an errno leaves the mapping free.

The third corner is reading. Bytes a 7-bit line cannot carry are kept out of the text. I suspect that while they are dropped they also do not count toward the line's capacity. A sender pushing 0x80 forever without CR would then never produce a line end or an overlong failure. The test writes 3000 such bytes, then CR, then "ok" and CR. The flood must finish as a failed read with EMSGSIZE and no eight-bit byte in the buffer. The next read must return "ok" with its terminating NUL, so the reader resynchronises at the following line like the existing overlong test does.

The fourth corner is error ownership. LastError is shared, and the reading thread fails on its own, so a writer that words its failure with LastError may report the reader's reason. The header gains LastWriteError for that. I extend the write-deadline test: after the write times out with ETIMEDOUT, a run longer than PROXY_CAPACITY makes the reader fail with EMSGSIZE. LastError then shows EMSGSIZE while LastWriteError still shows ETIMEDOUT. Callers that report write failures, such as the command-line tool, still need a look to switch to the new accessor.

The Open signature also gains an in-use retry with a zero default and a CancelOpen. The existing calls here keep compiling unchanged, and the retry is exercised by the remote-line tests, not this file. The new includes are sys/file.h for flock, sys/stat.h for mkfifo, and the ErrorText and TempDir headers.